The layout class can already be measured, split into columns and given page setup, but it has no way to put itself into a sheet. A DataWindow's prepared layout needs to be written into a libxl sheet band by band, in printed order, so the workbook writer can produce one sheet per DataWindow and stop cleanly when the user cancels.

The class declares the preparation stages (FinishColumns, the page-setup group), and CBand now gets WriteRow for a single band instance. What is missing is the layout-level driver. The new workbook writer prepares every layout before writing any sheet, then needs one call per sheet. I am declaring WriteSheet taking the book, the sheet and a start row. It returns the next free sheet row so that nested reports can be stacked below one another, and it returns -1 when the user cancels, which matches how WriteRow reports a cancel. Only the top-level layout sets the column widths, and at the end the group page breaks, page setup, print-title rows and frozen panes. A nested layout should not overwrite those. The body goes in its own source file beside the existing page-setup one.

Grid columns map to sheet columns through an offset. It is -1, so data starts in column A, or 0 when the job starts the data in column B. I am exposing that as StartColumnOffset so bands and borders share a single rule. Tests should pin down the returned next row across several stacked bands, that -1 propagates on cancel, and that the column-B option shifts every write by exactly one column.